The "Writing"/"Reading" wording for a transfer is defined separately in each front end that shows progress: the console progress bar and the window status text. Every front end should word a transfer the same way, from one place, so the wording can't drift apart.

ConsoleProgress has its own file-local verbOf in an anonymous namespace, used by both drawBar and printLine. The window front end's statusText has an identical copy. The duplication exists because TransferDirection is declared in a shared header that offers no way to name a direction. Each front end filled the gap privately. I could leave one copy and have the other reach into it, but an anonymous-namespace helper can't be shared. Putting a constexpr transferVerb right beside the TransferDirection enum makes it the natural place for any front end to look. It stays header-only and costs nothing.

The mapping must stay exactly as it is: Writing gives "Writing", anything else gives "Reading". Both call sites in this file and the one in statusText switch to the shared function, and both local copies go. A test should pin transferVerb for both enum values, and probably check that the console bar and line output still start with the same verb.